Card pictures are looked up only under a single application folder, so a picture the user places in their own data location is never found. The lookup should cover the program's data roots and fall back to the bundled pictures. Card titles for missing-picture faces should not have to be loaded up front, so that startup does less work.

Today CardFaceCache keeps a plain m_appDir string and hands it to CardPicture::pictureSize and CardPicture::load. Those build "appDir/Pics/deck/N.jpg" directly, so only one location is ever searched. I am switching the cache to hold a DataRoots and pass it through. CardPicture::path then resolves the relative "Pics/…" path with findOrBundled, so the search order lives in one place instead of each caller joining strings. SpreadEditor's Setup and ProgramData also move from appDir to roots, and every place that builds a cache needs its constructor argument updated.

The titles also change. At present setTitles copies a QStringList that the caller must already have loaded. Since ProgramData now reads card titles lazily, I replace the list with a std::function lookup that is called only when a placeholder face is actually drawn. An unset lookup has to give an empty title rather than crash. A number outside the list used to give an empty string through QStringList::value; the lookup now decides that case. Placeholders are still not cached, so a picture added later is picked up. Tests should check that a picture in a user root takes precedence over the bundled one, that the lookup is not called when the picture exists, and that an unset lookup still draws a blank placeholder.